The Bluetooth device tests are slow and can still fail at random. Their simulated clock waits for the boxes only up to a fixed real-time limit, so a box thread that gets no processor for long enough can see its reply counted as late. Every device wait also costs a tenth of its length in real time, so a 2000 ms read time-out costs about 200 ms. Virtual time should move only once the boxes have answered, and should never cost real time. That way a loaded machine cannot fail a test, and the suite runs faster.

Today TDeviceWaitClock::Sleep polls the quiet predicate for at most QuietWaitMs, 200 ms of real time. It then sleeps ms/Factor in real time, with Factor 10, and moves stepped_ to the larger of its old value and the real elapsed time, plus the step. Milliseconds returns the larger of stepped_ and real time. The clock therefore never runs slower than real time, which means real time leaks into the device's time-outs in two ways. If a box stays busy longer than 200 ms because its thread was not scheduled, the clock moves on anyway and the read limit can run out before the box answers. Real time passing on its own can also push the clock past a limit. Both make the tests flaky under load, and the real-time sleep makes every time-out cost real time.

The fix is to make the clock purely virtual. Milliseconds returns an atomic counter that starts at 1000000, the same origin as before. Sleep waits until the boxes are quiet and then adds ms, or 1 for a zero wait, with no real-time sleep at all. Once the clock no longer follows real time, a reply cannot be late just because a thread was starved. A read's limit runs out only through the device's own waits, after the box has answered.

The waiting itself should not be written again here. The acceptance clock in the other fixture needs exactly the same "wait until the boxes have answered" step, so I want a shared helper in tests/support that both clocks hold, TQuietBoxes, built from the same quiet predicate. That keeps the hang handling in one place. Keeping a scaled real-time sleep with a longer quiet limit, which the current code suggests, would only move the flakiness to a bigger threshold and would keep the cost.

The delicate edge case is that the boxes' own reply delays run on this same clock. A box waiting for its delay to come due is busy in one sense, but it cannot finish until the clock moves. If the wait treated such a box as not quiet, Sleep would deadlock. The helper must therefore count "only waiting for its own time" as settled, and the header comment should say so. The other risk is a box that never settles. Before, that made a test slow rather than hung. Now it depends on how the helper bounds its wait, and I still need to check that it fails the test after a hang's time instead of blocking forever, much as the acceptance clock's held-sleep loop does with HangLimit.

Along with this, the file's top comment changes to say that a 2000 ms read time-out costs no real time. The chrono and thread includes are no longer needed here. The Sleeps() counter stays as it is. The acceptance fixture moves to the same model: its Tick steps through the quiet wait, TickUntil is bounded by a hang's time rather than by virtual milliseconds, and the box list is locked so the predicate can read it from the device thread.

Tests should pin down three things. A device read with a long time-out should complete quickly in real time while the clock advances by the full amount. A box whose reply thread is deliberately delayed in real time should still be answered within the device's limit. A box with a configured reply delay on the virtual clock should not deadlock Sleep.